Dialogs that exchange text through this data-exchange layer have no way to cap how many characters an edit accepts. An edit can hold more text than its field allows. Dialog code needs a way to limit an edit's length so the user cannot type or paste beyond it. The count must be in real characters, and a character must never be split in half.

Today CDataExchange remembers the control of the last DDX_ call through PrepareCtrl, but only for Fail to focus it, and nothing outside can read it. The DDV_ family checks only numeric ranges on values. A length rule for an edit therefore needs two things: an accessor for the prepared control, which I add as PreparedControl, and a DDV_MaxChars call that works on that QLineEdit. I could refuse overlong text on the exchange out, the way DDV_MinMaxInt does. I prefer to stop the edit from ever holding more text, so nothing has to be refused on save. That means installing a QValidator on the exchange in and doing nothing when m_bSaveAndValidate is set or the exchange has already failed.

QLineEdit::setMaxLength counts UTF-16 units, so it could split a surrogate pair. The validator counts a pair as one character and truncates. It clamps the cursor to the cut point. It only replaces the validator when none of its own kind is there or the limit differs. After installing it, I re-set the text so earlier text is cut too. A non-QLineEdit control is silently ignored. Tests should pin truncation at the limit, pairs kept whole, pasted text trimmed, and no effect during save.